Every forms test file defines its own inline skin string (EForm, LForm, Menu, FormTable, FormInput and others) and loads it separately. The form definitions are scattered and duplicated in style, which makes them hard to maintain or reuse. The test skins should live in one shared place, and each test should load them from there.

Right now the edit test keeps a raw string, edit_skin, that declares EForm with an "ed" edit, a "le" label_edit and a "multi" wrapping edit. It also declares EBad, a label_edit that has only a "#edit" child. SetUp passes that string to load(). The vlist, menu, layout, input and stack tests follow the same pattern with their own strings. I want one shared skin source on the FormsTest fixture. Each test then calls load_forms() and keeps using form(u"EForm") as before. Tests that patch the text, such as the vlist border variation, can get the shared text from forms_source() and edit a copy.

In this file, SetUp becomes load_forms() and the edit_skin constant goes away. The shared source has to carry EForm and EBad unchanged, with the same ids, anchors, borders, design sizes and colours, because the placement at 200×160 and the find_control lookups depend on them. EBad probably backs a test of a label_edit without "#text", so it must survive the move. Form names must not collide across the merged source. The edit tests should pass without any change to their assertions.